When a start is killed in the middle of copying the installed files or moving the samples into STATIC, or the disk fills up, a shortened or empty file can be left under the real name. Every later start sees that the file exists and leaves it alone, so the user keeps a broken sample, colours file or preview for good. Two starts running at the same moment can also report failures for files the other start has already put in place. Copies should never appear cut under their final name. A cut copy left by an older run should be repaired. The user's own files must never be touched.

Today `moveAll` copies each sample with `copyFileKeepingTime` and `overwrite_existing`, then removes the source. `AddMissingInstalledFiles` skips any target that already exists under some spelling. The exception is a place marked `replaceDiffering`, where a copy with different content is replaced. The copy itself goes through `copyInstalledFile` straight onto the target name. Because of that, a kill or a full disk during the copy leaves a partial file at the final path. The next start treats it as present, and for most places it never looks at it again.

Writing to the final name is the real cause, so I am routing both copies through `CopyFileReplacing` with a `SaveFileSystem`. That is the save machinery that writes a temporary and then replaces the target, so a target is either absent or whole. The temporaries now use one shared prefix, and stale ones are cleared whatever target they belonged to. A later start therefore also sweeps what a killed one left behind. `AddMissingInstalledFiles` and `MoveSamplesIntoStatic` take the `SaveFileSystem&`, and `moveAll` passes it down. Every caller has to be updated. The existing tests still call `AddMissingInstalledFiles` with two arguments, so the header probably needs an overload or default, and that still needs a look. Folder creation switches from `fs::create_directories` to `makeFolders`, which creates folders without group or other write. The wallpaper folder keeps `fs::create_directories` as it is.

Atomic replacement does not repair files already cut by older runs. I considered replacing every copy that differs from the installed one, as `replaceDiffering` places already do, but that would overwrite files the user has edited or made. Instead, where a place does not replace differing copies, I replace only a copy that is strictly shorter than the installed file and equal to its beginning. An empty file counts as such a copy. I read the copy with a limit of size plus one, so a file that grew between the size check and the read does not pass. The argument for soundness is that the program writes whole files, and none of its file kinds is a bare prefix of another. Pictures end in an end marker, and colours files and previews have sizes fixed by their contents. A smaller file of the user's that is not a prefix, or a larger one, stays untouched.

Concurrent starts need care at the failure paths. In `moveAll`, if the copy fails while the source is gone and the target exists, another start has moved the sample, so I skip it without reporting anything. In `AddMissingInstalledFiles`, if the copy fails but the target now holds exactly the installed content, someone else put it there, and that is not a failure either.

I am also adding a small `TakeProgramFolder` that stores the folder result in `AppState`. It sets `AppFolder` empty when the state is `Failed` and with a trailing separator otherwise, and it copies the error. This fits with `userProgramFolder` now possibly returning nothing.

The tests should pin down two things. First, cut copies are replaced while the user's own files stay. That means an empty STATIC picture, a prefix copy, an empty preview and a colours-file prefix get replaced, while a smaller non-prefix picture and a longer preview are kept, with the added count matching. Second, a start killed mid-copy, for example by a file size limit, leaves no cut sample under its name. After the next start, every sample should be whole and no save temporaries should remain. A count of whole copies, cut copies and temporaries gives a clear assertion for this.